The C++ sources, and above all the test files, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree today rewrites many files: it rewraps long test-data rows, splits one-line function bodies, realigns trailing comments and drops a blank line between includes. That noise buries real changes in reviews and makes a formatting check useless. I want every affected file to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test rows, row names and data values must stay the same.

Right now the settings-file tests, the settings and launch tests, the settings header and the two helper sources were wrapped by hand. The formatter's choices differ from those. In the data functions, lines like the "all set" row in layout_data, or the rows in reader_data, continue at odd columns, and some wrap earlier than the column limit requires. Small bodies such as thisProgram, SettingsTest::init, CreateFolder, frameRule and flag sit on one line, which the formatter does not allow. The trailing comments on the TUserSettings fields and the recorder members are aligned to a column that the formatter places elsewhere. There is also a blank line after the QtTest include that the formatter does not keep. Nothing here is a defect in behaviour. The code simply does not match the formatter's output, so any later edit near these lines picks up unrelated reformatting.

The fix is to run the formatter over the affected files and take its output as it is. I could adjust the formatter's options so that the current hand layout survives, but the hand layout is not consistent: some rows break before the first `<<`, others only before a later one. Matching it would need per-line exceptions. Wrapping regions in formatter-off markers would also hide the test tables from the check, and those tables are what most often get edited. Accepting the tool's output is the only choice that keeps later runs idempotent.

Some of the output looks odd, and I keep it anyway. Short pairs of string literals, such as `<< "ENU" << "en"` in languageCode_data and the locale rows in firstStart_data, get split so that each literal sits on its own line. The concatenation that builds the shell script in writeRecorder is broken around `+`. I could rewrite these by hand, for example by wrapping literals in QString or by restructuring the concatenation. That would change code just to please the layout, and the next formatter run might undo it or move it again. I leave them as the tool emits them.

The edge cases that matter are the ones where reflowing could change meaning. Adjacent string literals inside the reformatted QByteArray calls must stay adjacent, so they still concatenate into the same bytes. This applies to the "CR LF lines" row and the writeRecorder script, where the `+` operands are only re-broken and not reordered. Raw string literals such as the quoted browser path must not be touched inside. Comments must stay attached to the same statements. The "no half-written copy left behind" remark is one example, and the `flagsBefore` column note is another. I also check that removing the blank line between the Qt and standard includes does not reorder them in a way that matters. Probably it does not, since each header stands alone.

No other code has to change, because no identifier, signature or value changes. I also want to look at whether the formatter covers other sources not in this set. If it does, and they also differ, they belong in the same pass so the tree is clean in one step.

For verification, no new test is needed. The existing data-driven tests act as the pin: every row name, column type and value should produce the same results after the reflow. The real checks are two. Running the formatter a second time should change nothing, and the full test suite should still pass. That would show the layout changed and the meaning did not.